Each revision's list of the objects it defines is only put in ascending order for hybrid files. When a classic table lists its subsections out of number order, the list comes back out of order. The list should be ascending for every revision. Both that list and the per-object slot table should also cost far less memory. A large file has one slot per object, and today each slot carries separate offset, stream-number and index fields even though only some of them apply to any one kind. The slot should keep full 64-bit offsets and should not get slower to build.

Today `revision_of` reserves space in `revision.defined` and runs `list_entries` over `section.entries` and then `section.stream_entries`. That pushes an `ObjectId` for every in-use entry (with its generation) and for every object-stream entry (with generation 0). Every other entry with a nonzero number goes onto `freed`. The list is sorted and deduplicated only when `stream_entries` is non-empty, so a plain table whose subsections run, say, 4–5 before 1–2 gives a descending stretch in `defined`. `rebuild` copies the same logic inline over the scanned entries.

I want `defined` to become a compact ascending set of runs of consecutive ids, built through the id-runs header that the public structure header will now include. Most sections list entries in number order, so the cheap path is to feed ids straight into the runs. I take a failed `push_back` to mean the next id did not extend the set in order. On that failure I drop what was built and fall back to collecting the ids, calling `sort_unique`, and building the runs from the sorted vector. A hybrid file, with two lists, always takes the fallback, because merging two independently ordered lists is not worth special-casing. Sorting every section up front would be simpler, but it pays an allocation and a sort on the common case for no gain. I factor the "is this a definition" test and the generation-0 rule for object-stream entries into small helpers. That way `defined_runs` and the freed listing agree on what counts as defined. `freed` stays a vector, and it is still sorted only for hybrids. That is unchanged behaviour, and I leave it alone.

In `rebuild`, the scan gives one entry per number in ascending order, so passing an empty second list should always hit the fast path. If that assumption ever breaks, the fallback still produces a correct set. In hybrids the same number can appear in both lists; `sort_unique` collapses exact duplicates. I call `shrink_to_fit` on the runs in both paths so a revision holds no slack.

For `FileSlot`, the object-stream kind has no offset and no generation of its own, so the stream number and the index can share the 64-bit word the other kinds use for the offset or the next free number. I make it a class with named constructors: `in_use`, `in_object_stream`, `free` and `free_final`. A private `location_` holds the shared word. The accessors `offset()`, `next_free()`, `object_stream()` and `index()` each return 0 for kinds they do not describe, so a reader cannot misread the packed word. `fill_slots` now picks the constructor by kind. `FreeFinal` gets its own constructor, so the kind survives rather than being folded into plain free. Equality stays defaulted, so comparisons still see number, kind, generation and the packed word.

Every caller that read `slot.offset`, `slot.object_stream` or `slot.index` as fields has to switch to the accessors. That includes the damage and large-offset tests, and probably writer or repair code elsewhere that still needs a look. The offset stays a full `uint64_t`, so the test with an object past five billion bytes should keep passing unchanged apart from the call syntax.

Tests should pin down three things. For the hand-made table with generations and subsections, `defined` should be exactly {1,0},{2,0},{4,0},{5,0},{9,3} in three runs. A new table whose subsections are out of order should still yield an ascending `defined` and load all four objects. For the cross-reference-stream file, `defined` should include the packed object 3 with generation 0, and `object_stream()` and `index()` should still report 7 and 1, and 0 after reordering.